The source tree's include paths no longer match how the code is organised. Generic widgets sit under "shell/toolkit", shared file and event plumbing is split between "link" and "shell/toolkit", and application panels are spread across top-level folders like "display", "settings", "recorder" and "tableattr". The layout should separate reusable widgets, core non-UI plumbing and the application's panels. This start-up test, like every other file, has to build against that layout.

This test exercises start-up as the operator and the sensor see it: frames on the wire, the ID on the status displays, the sensor's parameters on the panels, and a start that survives a missing sensor or damaged configuration files. It pulls headers from "shell", "shell/toolkit", "link/panels", "display", "settings", "recorder" and "tableattr". Once the tree is reorganised, the generic widgets HistoryCombo, TableCells, ValueRing and WordTable move to "toolkit". Events is not a widget, so it goes to "core". Startup, MainPanel and Navigation sit directly under "app". The panels move into per-feature folders under "app": Connection and ConnectionPanel under "app/connection", Transfer under "app/transfer", and display, recorder, settings and tableattr under "app/…". Only include paths change here. The namespace and the test bodies stay as they are.

I could add include-path aliases to keep the old names working. That would hide the new structure and leave two spellings in use, so I am rewriting the includes everywhere. The other sources and tests that use these headers need the same treatment: Startup's own implementation, Connection, Navigation, SettingsRules, the transfer, acquisition and display tests. Whatever build file lists sources or include directories probably needs a look too. Nothing in the test's behaviour should change. The start-up tests should compile and pass unchanged, which confirms that every old path they use is mapped.